When a modal form is open and the user clicks the frame window that the modal disables, the disabled frame takes activation as if it were in charge. The modal form should get activation instead, as it does in native Windows, so keyboard focus and the active caption stay on the form that owns the input.

Today WindowFrame::changeEvent reads isActiveWindow(). On deactivation it drops any mouse drag. Then, inside RunAtQtBoundary, it calls ChangeActiveWindow(window_) whenever the frame is active. Nothing checks whether the frame is disabled beneath a modal. Qt can still make such a frame active, for example when its caption is clicked, and the app then records the blocked window as the active one. A native owner window disabled by a modal dialog passes activation to that dialog, and I want the same here.

The fix is a check before the boundary call. If the frame is becoming active, QApplication::activeModalWidget() is non-null and is not this frame, and IsWindowEnabled(window_) is false, I call activateWindow() on the modal and return early. I test the Win32 enabled state, not only Qt's modal state, so that a frame that is still enabled keeps activating normally. The deactivation path stays as it is. A test should make a modal widget and disable the frame's window, then activate the frame. It should check that the modal ends up active and that the frame is never recorded as the active window. The include reordering only sorts the includes.